Calling cancel() on a LiveHTTP from a thread other than the one that sent the request is not handled properly today: the in-flight replies are aborted directly from the cancelling thread. Cancelling from any thread should reliably stop a pending request, and the send should fail with a CancellationError.

At present, abortInFlight copies m_inFlight and calls abort() on each live QNetworkReply, all on whatever thread called cancel(). The base class comment says abortInFlight runs on the cancelling thread. QNetworkReply objects belong to the thread that owns the QNetworkAccessManager, and calling abort() on them from another thread is not supported. Reading m_inFlight from that thread probably also races with the sending side updating it. So a cancel from a worker thread is unreliable.

I will post the abort into m_manager's thread with QMetaObject::invokeMethod, using a direct connection when the caller is already on that thread. That keeps the same-thread case synchronous, so existing cancel behaviour stays the same. If m_manager is null, I return early. Queuing only to the manager thread keeps the copy and the aborts on the owning thread. I will update the header comment to say cancel() may come from any thread. A test should cancel a delayed request from a separate QThread and check that the request fails with CancellationError.